Two of the Hidden Units dialog tests check keyboard focus by asking the application which widget has focus. That answer depends on the dialog's window already being active. When it isn't, the checks fail even though the dialog put focus in the right place. The tests should confirm that the unit list starts with focus and that the Select All button takes focus after Alt+A, whether or not the window is active.

Today the tests compare QApplication::focusWidget() against F->LB() right after the form is displayed, and against F->SelectAllBtn() after the Alt+A key click. QApplication::focusWidget() only reports a widget inside the active window. If the window system hasn't activated the dialog yet, the result is null or some other window's widget, and the assertion fails for reasons that have nothing to do with the form. QWidget::focusWidget() on the form itself returns the child that last received focus inside that window, whether or not the window is active. That is exactly what these assertions mean to verify.

I could instead make the window active with activateWindow and wait with QTest::qWaitForWindowActive. That adds waiting, and it still depends on how the platform handles activation. Reading the form's own focus widget removes that dependency. I'll leave a short comment at the first assertion saying the window need not be active yet. The tests should still fail if initial focus isn't on the list, or if the Alt+A accelerator doesn't move focus to the Select All button. The other checks in these tests stay as they are.